The test helpers that reset and read the stored settings each build their own QSettings by repeating the INI format, user scope and organisation/application names. A helper for this already sits in the same file, so the copies can drift from where the program actually stores its settings. The helpers should open the store the same way the program does.

Right now resetSettings and storedSetting each construct a QSettings with IniFormat, UserScope and "Zorbel2" for both the organisation and the application. programSettings(), defined just above them, already returns a QSettings, presumably opened the same way. If the program's store location or format ever changes, these two copies would keep pointing at the old place. The tests would then clear and read a file the program never touches, and they could still pass. Calling programSettings() in both helpers ties the tests to the real store from one definition.

Returning QSettings by value depends on the guaranteed copy elision that programSettings() already relies on, so that part needs nothing new. resetSettings keeps a named local so that clear and the writes land on one object that syncs when it is destroyed. storedSetting can use the temporary directly. The "Data/" prefix and the "<missing>" default stay as they are, so existing settings tests should not need to change. They should still pass, which shows that reset followed by read goes round trip through the shared store.